The CLI test suite now has to run on Windows too, and three tests assume Unix. One test feeds non-UTF-8 bytes through a shell. Another runs ldd on the program. A third installs into a Unix-style prefix with cmake --install. On Windows these fail for reasons unrelated to the program, which hides real failures. They should skip there and say why.

The command-line program is gaining a Windows port: its arguments come from the wide command line and are re-encoded as UTF-8. A few tests in this suite rest on Unix facts. In the data-driven test, rows with a non-empty shellArguments go through throughShell so that raw argument bytes reach the program. On Windows the arguments are UTF-16, so only UTF-8 ever arrives, and those rows cannot test anything. needsNoDisplay runs ldd, which reads ELF files. installs runs cmake --install and expects a Unix prefix layout.

I will guard each with Q_OS_WIN and QSKIP. The data-driven test skips only the shell rows, so the rows without shellArguments still run on Windows. The ldd and install skip messages name where that coverage lives on Windows: the zip test checks what keystrel-cli.exe imports, and the Windows programs ship in the zip and the installer. Porting ldd or the install layout here would duplicate those checks. The Unix behaviour stays as it is.